When OpenGL 3.3 cannot be had, the program says only "Cannot create OpenGL 3.3 device for 'TGLContext'." and stops. A user is left not knowing what version the system actually offers or what to do next. The failure output should also state the available OpenGL version and advise updating or installing the graphics driver.

Today the test in DeviceFaults checks that the program shows an error box, exits normally with a non-zero status, and prints the device line to standard error. That line alone tells a user that 3.3 failed, but not that the machine offers something like 3.0, nor that the fix is usually a driver. The diagnostic should grow a second line naming the version found and a hint to update or install the graphics driver. The code that emits the message still needs a look so the version string is taken from the real context.

In the test I want the device line and the offered-version line found as one run joined by a newline, reading "This system offers OpenGL 3.0 (". That pins both the order and the exact break between the lines. I leave the vendor text after the parenthesis unchecked, because that part probably varies. The driver advice gets its own search, so its exact position does not matter. The exit status and sanitizer checks stay as they are.